The switch in OpenGroup and the if/else chain in UpdateLevelArrows don't follow the project's formatting style: an empty default case is split across two lines, and short conditional branches sit on one line. Reformat them to match the formatter's output so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

OpenGroup's switch ends with a default label whose only statement is a break on its own line. In UpdateLevelArrows, the branch where level equals opened puts each SetArrows call on the same line as its if, else if or else. The formatter configured for the project probably wants a trivial case body kept on the label's line and the body of an unbraced conditional moved to its own indented line. I'm only adjusting whitespace and line breaks. I'm not adding braces or restructuring the branches, because that would go past what the formatter produces and would make a pure style change harder to review.

The logic stays exactly the same. level > 1 gives (true, false), level == 1 gives (false, false), anything else gives (false, true), and the outer level < opened branch is untouched. No test needs to change. Existing tests for the arrow states should still pass, and a formatter check run over the file should come back clean.